The wxWidgets window writes the multi-line edits' text to whatever file the VOCALIA_SONDE environment variable names, and it does so in every build. That probe exists only for the desktop test. The program users run should never write such a file, even when the variable happens to be set.

Today FenetreWx::Sonder looks up the control and reads VOCALIA_SONDE with getenv. If the control is multi-line and the variable is set, it writes the widget's UTF-8 text to a temporary file and renames it onto the target. The only guard is the environment variable, so a release binary run with the variable set writes files. I could add a runtime check, but a compile-time switch is cleaner. I'll guard the body with VOCALIA_SONDE_ESSAIS, defined only in the test builds. Without it, Sonder keeps its signature and callers, does nothing, and casts id to void to silence the unused-parameter warning.

The build scripts still need to define the option for the test targets. Otherwise the desktop test sees no pane text, which is probably the first symptom if it is forgotten. A test should pin down that with the option off, setting VOCALIA_SONDE produces no file. With the option on, the file should hold the edit's current text after each change.